Today the camera service publishes its streams as PipeWire camera nodes from inside its own process. That means a sandboxed camera extension has to be given the desktop's PipeWire socket and environment. The wanted outcome is that the camera service no longer talks to PipeWire. Its nodes are published from outside, so the sandbox no longer needs the PipeWire socket.

Right now ProviderService::start takes a PipeWireNodes argument. When it is publish, it builds desktopNodes_ through DesktopNodes::publish, using one of nextClientID_'s values, and starts it once the loop runs. FrameFanOut::send hands every sample buffer to desktopNodes_ when there is one, which is why it takes the ExtensionStream. The destructor resets desktopNodes_ first. Because of this, the extension's environment lets the PipeWire variables through and the sandbox grants the PipeWire socket. I'm moving node publishing into a separate camera gate process that the manager supervises and launches, rather than keeping a mode flag here. A flag would still leave PipeWire inside the sandbox.

The first step is to drop the enum, the parameter, the member, the forward declaration and the include. FrameFanOut::send then loses its stream argument and the call in sendSampleBuffer follows. The caller in ExtensionProvider stops passing publish and starts the gate unless it is supervised. The launcher sets ORVIK_CAMERA_GATE so a supervised camera does not start its own gate. A test should check that frames still reach wire clients and that start no longer consumes a client ID for nodes.